Two tests of the embedded mpv player pass or fail depending on machine speed. The pause test sleeps for fixed times and allows a small tolerance, so on a slow or busy machine the short clip can end before the pause, or the pause can land after the position is read. The unopenable-file test sleeps one second and then checks that no length was reported, which proves nothing if mpv has not yet given up. Both tests should wait for what actually happens, allow generous time, and make checks that hold on any machine.

The pause test currently waits on a `sigProgressChange` spy until it sees 0.0, sleeps 300 ms, pauses, sleeps 100 ms, and reads `time-pos` as the held value. It then sleeps 600 ms and requires the position to be within 0.05 of that value. After resuming, it expects the position to pass held + 0.2 within 5 s. Each sleep is a guess about timing. On a slow machine, the `m_red` clip can reach its end during the 300 ms. The pause can also still be in flight when the held value is read, so the position moves by more than the tolerance. The tolerance itself is arbitrary.

I want the test to wait for the states it depends on. Setting `loop-file` to `inf` before loading means the clip can never end before the pause, whatever the speed. I then wait until `time-pos` passes 0.2 so that playback has clearly started. After setting `pause`, I wait for the observed `pause` property to read true. Even then, a position update may still be on its way, so I add a small helper, `standsStill`. It reads `time-pos`, waits 200 ms, reads it again, and hands back the second value. I poll it until two readings agree. It must require the first reading to be valid, because two invalid QVariants compare equal and would falsely report stillness before any position exists. Once the player is truly still, an exact `QCOMPARE` after a further second is correct. A paused player reports the identical double, so there is no need for a tolerance.

With looping turned on, the resume check cannot be "greater than held + 0.2". The position may wrap back to the start and come out lower. So after resuming I only require that `time-pos` differs from the held value, and I give it 10 s.

The unopenable-file test currently issues `loadfile` for the bogus file and for `missing.mp4` back to back. It then sleeps a second and checks that `range` is empty. If mpv has not finished trying, the empty check passes by accident. I want to wait for the failures themselves. The `WarningLog` helper probably collects the player's warnings. I wait for "Failed to recognize file format" after loading the bogus file. Then I load the missing file and wait for "Failed to open " followed by its full path. I still need to confirm that mpv emits exactly these texts and that they reach the log in this setup. Loading the two files one after another also keeps each failure tied to the file that caused it.

To keep the "no length for bad files" check without a sleep, I move it to the end. After the good file loads, `range` must hold exactly one emission, and its value must be close to the clip's two-second length, within 0.15. If a bad file had reported a length, there would be more than one entry, or the first entry would be wrong.

The same approach of waiting for the actual state, polling for stillness and using generous timeouts fits the equivalent pause and missing-file tests for the play window. Those should be changed the same way, so that the suite does not mix fixed sleeps with state waits.